When several files are picked to be added and the collect grid is showing them, any file that gets moved, renamed or deleted before the user confirms placement is quietly skipped. Only a log line records it. The user watched that file in the grid and pressed Return, so when it is missing from the desk it looks like a mistake or a lost click. I want every skipped file named to the user in one alert that appears after the other files are placed. One file should be named in the headline, and a larger batch should be counted.

Right now `place` walks `paths_`, turns each entry into an absolute path, and skips any path where `QFileInfo::exists` fails. The skip is the right call, since an Object without a record would be worse. The only trace of it is a `logFormat` line, though. The user looked at those names in the grid and confirmed them, so a silent gap on the desk reads as a slip of the hand. The fix is to collect the skipped paths in a `QStringList` while the loop runs and report them once it has finished.

I'll add a `tellGone` helper that `place` calls at its end, after the focus handling. It builds a headline and an informative text. With one file, the headline quotes that file's name, as in "“x” was not added." With more than one, it gives the count: "N files were not added." The informative text begins with a sentence, singular or plural, saying the files were moved, renamed or removed while the grid showed them and should be added again from where they are now. Below that sentence come the quoted full paths, one per line. The list stops at twelve paths, and anything past that becomes an "And N more." line, so a big batch can't make the alert enormous. An empty list returns early and shows nothing.

I don't want to call `ZEVAlert::ShowSimpleAlertWithMessage` inline. A modal alert in the middle of `place` would come up before the placed items are drawn. So I'll defer it with `Scheduler::shared().perform(this, "tellGone", 0, ...)` and capture the strings by value. Because the task is keyed on `this`, the destructor has to call `cancelAll(this)` when `Scheduler::hasShared()` is true. That way a queued alert can't run after the viewer is gone. The `hasShared` guard is probably there for teardown order when the scheduler dies first.

The test should let the grid show three files, then rename one and remove another before pressing Return. It should check that only the untouched file is placed, that exactly one alert reports "2 files were not added.", and that the informative lines are the plural sentence followed by both original paths in order. It should also check that no Object exists under the old or the new name. A second round should add the renamed file again alongside a single file that is then deleted. That pins down the singular headline built from the file name, and shows that the renamed file places normally when added from where it is now.